Choosing an entry in the reading-notice list does not yet take the user anywhere they can see. The row only reports the chosen line number to a callback that nothing in the main window acts on. Picking a notice should open the program pane, if it is not already visible, and move it to the first line that notice refers to, so the user can inspect the offending code straight away.

Right now the reading-notice row exposes a `gotoline` callback taking an `int64_t` line. The test fills it with a lambda that records the requests, then checks that triggering the second and third menu entries asked for lines 3 and 5. So the row works out the right line, but the main window probably never connects that callback to anything, and nothing visible happens when the user picks an entry. The fix belongs where the window is assembled. The row's request should be routed to the program pane, which should be shown and positioned at that line. I would rather not invent a second signalling path. Whether the callback member stays or becomes a Qt signal is something I still need to decide once I look at how the row is built.

The test should exercise the real wiring instead of a stub. After the second entry is triggered, `w->programpane` has to be visible and `currentline()` has to be 3. After the third entry, it has to be 5. This also covers the case where the pane is already open, since the second trigger must move the cursor without breaking anything. The test then needs the program pane header, and no longer needs `<vector>` or `<cstdint>`. The list is closed afterwards, as before.